The settings dialog's user page only builds a set of empty labels. Nothing puts the logged-in user's number, names, type or this year's kilo and kroner figures into them, and it does not word or hide them for the user's role. The dialog should show the user's details under captions that fit the role. It should hide the user-related pages for roles that do not have them.

Today the constructor builds the user page as a QFormLayout of labels made inline with makeLabel: "Label4"/"lblNr", "lblNavn1", "lblNavn2", "lblUsrType", "Label9"/"lblKgThisYear" and "Label10"/"lblKrThisYear". The dialog keeps no pointers to them, so nothing can fill them except a lookup by object name. Visibility has been worked out from m_session.Role(), comparing it with AuctionHolder and Accounting. The source file is moving to a RoleLayout from roleLayoutFor on the session's user, so the user page should draw on the same layout.

In the header I add forward declarations for RoleLayout and TOUser, plus a public showUser(const TOUser &, const RoleLayout &). I also add members for the value labels and for the three captions that depend on the role: the number, kg this year and kr this year. Keeping the captions as members lets showUser reword or hide them. The name captions and the type caption stay anonymous because their text does not change.

A test should check that each role's captions and values appear, and that the user pages are hidden for roles without them. It should also cover a session with no user, where an empty RoleLayout must not crash. Whether zero figures show as blank probably still needs a look, now that the main window's wholeThousands helper is going away.